Option rows that offer a fixed set of choices, such as --object basic|regular|extended|N, are completed by the shell from the row's own list. The parser, though, checks values by its own code, so the two lists can drift apart. Values should be checked against the row's list, with a clear Spanish message naming what is allowed and suggesting a near match.

Today a row's choices text, for example "basic regular extended" on --object, feeds shell completion only. Each row's take function decides on its own what it accepts. For --object that decision is deviceObjectsOf, so nothing ties what is completed to what is parsed. I want one shared check, run in takeOption before row.take whenever a row has choices. It splits the choices into words and reads the form of the row's value. A value ending in "|N" also accepts a whole number made only of digits. A value ending in "[,...]" is a comma list, and each item is checked. A missing value gets "necesita un valor" followed by what is allowed. A bad item is quoted through safeText, followed by the allowed list and a suggestion.

The edge cases are an empty item, such as a trailing comma or an empty string, which has to fail, and digits being accepted only where the value ends in "|N". A range such as 0..255 is still left to the row's own parser. Since the list lives in the row text, I also add a constexpr sameChoices and a static_assert that ties kObjectChoices to kDeviceObjectKeys. Tests should cover a valid name, a number, a bad word with its suggestion, and a missing value.